The encrypted export and encrypted import panel commands do nothing useful. When they run inside a dialog, the user gets a "not available" notice. Elsewhere they silently do nothing. The log dialog can already export and import encrypted data, so these commands should carry out the real export or import there instead of refusing.

Right now OnDataChange handles CMD_ENCIPHERED_EXPORT and CMD_ENCIPHERED_IMPORT together. It returns NotAvailable(code) when IsDialog() is true and 0 otherwise. NotAvailable shows the "加密导出"/"加密导入" notices for those codes. So the feature is stubbed out, even though CMyLog (from runtime/my_log.h) probably already has ExportData and ImportData. I'll dynamic_cast HostWindow() to CMyLog. If that works, export calls ExportData(dialog, value) and import calls ImportData(dialog), and the result is always 0. Casting to the concrete owner is tighter than gating on IsDialog(), because a dialog of some other kind has no such methods. When the cast fails, the command falls back to 0 without a message, which is how the non-dialog path already behaves. The two NotAvailable cases then can't be reached, so I'll drop them and leave only CMD_MASTER_DETAIL_SAVE and the debug-message default.

I should check that HostWindow() really returns the CMyLog instance when this panel is inside the log dialog. Tests should cover three cases. Export reaches ExportData with the command's value. Import reaches ImportData. Both return 0 whatever the dialog does, including when the host isn't a CMyLog.